In the category detail panel, the category info box squeezes its contents. The switches, colour button and OK/Cancel buttons no longer get the width they were laid out for. On the conversation tab, comment rows also come out at the wrong width for the scroll area that shows them. Both should lay out at their intended size so the panel reads cleanly for every category.

Right now the constructor gives m_boxView a frame of width − 20 by CategoryBoxDetailView::builtHeight and then hands it to a Box whose own frame is width − 20 wide. The box's content area is probably narrower than its outer frame because of its border and title, so setContentView likely fits the view into that smaller area. The content then loses width it was built for. I would rather not shrink the content or change Box. Instead I call setFrameFromContentFrame with the content rect first, so the box grows around the content and the view goes in at its full size. The buttons' autoresizing masks and the narrower switches elsewhere help where the box does resize later. I still need to check that detailBoxY is the right origin here.

In loadData, ConversationTableView builds its rows at whatever width the table has when loadComments runs, and that width is not yet the scroll area's. So before loading, I set m_commentListView's width to the width of m_scrollView's content view. I give it a height of 0, on the guess that the table grows with its rows; that still needs a look. Tests should check that the box content keeps width − 20 and that comment rows match the scroll width. Per-calendar screenshots make both visible.